When settings are loaded, the stored amplification gains for MP3, WAV, WMA and OGG are pulled back into range, but the AAC, M4A and AMR gains are taken exactly as stored. A hand-edited or corrupted value can therefore give extreme amplification or near-silence on those formats. All seven gains should be repaired on load in the same way.

ApplyLoadRule passes AmplifyMp3Coeff, AmplifyWavCoeff, AmplifyWMACoeff and AmplifyOGGCoeff through clampGain. Any other gain name falls through and comes back unchanged. So AmplifyAACCoef, AmplifyM4ACoef and AmplifyAMRCoef keep whatever the store holds, and the current LoadRulesRepairStoredValues test even expects the out-of-range AAC value of 5000 to survive, with a comment saying there is no rule for AAC. The fix is to add those three names to the existing gain condition so they share the clamp. That is simpler and more consistent than writing a separate rule per format. I'll add a short comment explaining why every gain is clamped.

In the test, the bounds come from the existing expectations: 5000 becomes 3000 and 9 becomes 10, so the range is probably 10 to 3000. I'll store 0x7fffffff for AAC and expect 3000. I'll store 0xffffffff for M4A, which reads back as -1, and expect the low end of 10, so a negative value after the signed read is covered. I'll store exactly 3000 for AMR and expect it to stay 3000, which pins the inclusive upper bound.